Several test sources no longer match the project's formatting rules. Lines run past the configured column limit, some short member functions sit on one overlong line, and include blocks and using-declarations are grouped and ordered differently from one file to the next. This makes diffs noisy and means any automatic format check flags the tests before anyone looks at real changes. I want the test code brought into line with the project's formatter settings, with no change to what any test does or asserts, so later edits show only meaningful differences.

The threat-remover test file has drifted from the formatter's output in several places. The `RecordingRemovalHost` fake declares `setProgress` and `setCaption` with their bodies on the same line as the signature, and those lines are too long. Several `row(...)` calls in the vectors of `ResultRow`, the `EXPECT_TRUE(QFileInfo::exists(QuarantineStore(...).objectPath(...)))` assertion, the two `reg.value(RegRoot::LocalMachine, ...)` checks, the `::symlink` assertion, and the `rows.push_back(row(...))` inside the progress test all exceed the column limit. `setImageIndex` and `postCommand` stay on single lines because they already fit. None of this is a behaviour problem; the code was probably written or edited without the formatter being applied.

The same drift shows up in sibling test files. Some separate `<gtest/gtest.h>` into its own include block with blank lines around it, while others sort it with the system headers. One file lists `using veridon::test::TempDir` before `readAll`. The same file lays out an OS-name case table by hand, and another lays out several long `QStringLiteral` row descriptions by hand. Reviewers end up seeing whitespace churn whenever someone touches these files with a configured editor.

I will run the project's formatter over the test sources rather than adjust lines by hand. Hand edits would just drift again, and the formatter's output is what any future check compares against. I could raise the column limit or wrap the offending regions in formatter-off markers, but that would weaken the rule for the whole tree to suit a few test lines. I accept the formatter's choices even where they look slightly odd, such as aligned padding inside a brace initializer or a short string broken mid-word.

The edge cases need a look even though the edit is purely textual. Where the formatter splits a long string inside `QStringLiteral` into adjacent literals, the compiler concatenates them before the macro builds the string. The resulting text should therefore be identical, and I will confirm that the Qt version in use accepts concatenated literals there. The split `"Browse" "r Helper Objects"` must still read "Browser Helper Objects" once joined, since the expected rows are compared exactly. Moving `<gtest/gtest.h>` in among the system headers and putting `<map>` in sorted order changes include order. Nothing in these tests appears to depend on that order, but a clean build will show it. Reordering the using-declarations has no effect.

In this file, every argument, literal and expected value stays the same and only line breaks and indentation move. The `{}, false` arguments to the unticked `Trojan.K` row are still passed in the same positions. The `Registry Data` rows keep their `"1|0"` and `"1|zero"` payloads. The `EXPECT_FALSE`/`EXPECT_TRUE` pair on the `x` and `y` values under `Software\\Run` keeps its polarity. I will re-read the `Registry Key` row for `HKEY_CURRENT_USER` and the quarantine assertion after formatting to make sure no argument has slipped.

No new test is needed because behaviour does not change. The existing suites, including the removal, file system, scan report and end-to-end demo tests, must still build and pass with the same expectations. The useful extra guard is running the formatter in check mode over the test directory and confirming it reports nothing left to change. That pins down the goal of this work and catches any file I missed.